Today a PostgreSQL connection sets only the date style. An ERP user's login therefore reaches nothing on the server unless the installation's role is switched on in that session. Connections should be able to take the installation's role password and enable the ERP's role themselves, keeping the password in memory only.

Right now the Connection constructor opens conn_ from the conninfo, sets DateStyle and IntervalStyle, and reads upper(session_user) into user_. There is no notion of the installation's role, so an ERP user's connection has no rights beyond its login. I want ConnectionOptions to carry an optional rolePassword, defaulting to none so existing callers are unaffected. Connection keeps a copy, and a private afterConnect holds everything a fresh server session needs: the date style, then the enabling of NORVA_USER when a password is known. A reconnect can later run the same step.

I am not putting the role step inline in the constructor, because reconnects would then skip it. session_user stays read in the constructor, since it doesn't change with the role. Callers such as the host and the concurrency tool have to pass the password, taking it from the environment and never from argv, while the bench sets a new one for each run. A test should check that a connection given the password can read ERP data and one without it cannot.